The tuner control functions (baseband gain, bandwidth, and the STV6120 input and LNA/band paths) read chip and receiver state from globals. The board type, demodulator address and bandwidth value are all globals. This ties every caller to one hidden board and makes the functions awkward to test against an emulated box. They should work on whatever hardware and receiver state the caller hands them.

Today, setBaseBandGain, getBaseBandGain, setBandWidth, getBandWidth and the three STV6120 path functions take only the controls and at most a log. Inside, the tuner ops come from hw::boardFacts(hw::BoardType). The tuner port is built on the global hw::DemodAddress. Bandwidth reads and writes the global BandWidthMiseMhz and clamps against TunerBandwidthMax. The bring-up code and the tests can't point these at a particular chip set. I'll make the hardware explicit. Every function takes an hw::ChipState&. The bandwidth pair also takes the ReceiverState&, since BandWidthMiseMhz and TunerBandwidthMax now live there.

I'm passing state as parameters rather than keeping a hidden current-state pointer, so each caller's dependencies stay visible. The TunerOps callbacks need the chips too. That means the tuner port uses chips.link and chips.DemodAddress, and bring-up threads chips and rx through. The behaviour has to stay the same: no-ops when there is no tuner or no gain op, the failure messages, and the fallback to the previous bandwidth after a failed read. Tests should call through chips() and rx and check that the bandwidth steps and the failed-read value come out unchanged.